Exporting the archive to a spreadsheet currently writes every cell text exactly as it stands. A text longer than a cell can hold, or one containing NUL characters, does not fit the format. Such cells should be written in a form the format accepts, and the user should be told which cells on which sheet were altered and how, so no change passes unnoticed.

Today BuildSheetBlock takes only the grid and the first row, and it copies cell texts into the block unchanged. It has no way to report anything. The format cannot hold NUL and limits a cell to kCellMaxChars characters. So for an over-long or NUL-bearing text, whatever the spreadsheet side does with it, the user is never told.

I could fix the text quietly at the server or writer level. But the notes have to name the cell and the sheet, and only the block builder knows the row, the column and, through WriteSheet, the sheet name. So I give BuildSheetBlock an optional sheetName and a QStringList* notes, with defaults so that existing callers still compile. I also declare CellName, which turns a 1-based (row, col) into a name like "C2", so the notes read the way the spreadsheet does.

When cutting a text, I must not split a surrogate pair at the limit. A cell can need both NUL removal and truncation, which gives it two notes. WriteSheet and RunExportSequence then carry the notes across sheets, and NotesText caps the list at kListedCells entries with a "more cells" line.

Tests should pin down:
- CellName for a few cells, including (2, 3) giving "C2"
- exact truncation to kCellMaxChars
- the pair-boundary case, which cuts to one character fewer
- NUL removal
- no notes when the pointer is null
- the overflow line once the list passes its cap